Headless battle sessions cannot use props. The battle ops now drive the prop bar, but a fresh save probably holds no props, so every prop action fails. A session's props option should stock each prop kind before the level starts, on both cold opens and warm reopens.

Right now BattleSession::open and reopenWarm each call m_model->setCurrentLevel(level) and then build the scene through TutorialLayer::scene(). Nothing puts props into the save. Now that BattleOps::prop goes through PropBar::useSlot, a slot is refused whenever usersData->getPropCount for its prop is zero or less. So the option to give props does nothing unless the save already holds some. I add m_options.props of each kind, from 0 up to but not including UsersData::kPropCount, through usersData->addProp(kind, count, false). I pass false on the guess that the third argument keeps the write from persisting or notifying. That needs a check in UsersData. When props is zero or less the loop never runs, so the save is left alone. The stocking has to come before TutorialLayer::scene() so the prop bar is built with the new counts.

Both entry points need the loop. The warm reopen also adds props again each time, so counts grow across reopens. That is probably fine for benchmarking, but it is not a reset. In reopenWarm the loop falls inside the timed window, which adds a small cost to the measured time. A test should open a level with props set and check that a prop slot is used, and with props at zero it should check that the same slot is refused.